On machines where /tmp is a file system of its own, as on Debian 13, the window tests fail. They expect the input drive list to show "/" for the temporary folder, but the window shows the mount point that holds it. The tests should expect whichever drive the system actually offers for that folder.

The test helpers only offer driveRootOf. On Unix it returns "/" whatever folder it is given, and on Windows it returns the drive root. The window tests compare Drv_In->drive() against root(), which is built on driveRootOf. That holds only while the temporary folder sits on the root file system. Where /tmp is mounted on its own, the window probably lists /tmp as its own drive, so the comparison breaks. I still need to confirm how the window builds that list.

I will keep driveRootOf as it is, because the tests still need the real root folder to write into and to navigate to. Next to it I will add a helper that asks QStorageInfo for the rootPath of the folder's mount. On Windows it keeps the first three characters, "C:/". The drive assertions switch to this helper. The test that writes into the root also has to pick the root's entry in Drv_In first whenever that drive differs from the one currently shown, and it should check that the entry exists.